The publish dialog now refuses a topic prefix that the reader would refuse. Kept publish settings can still be edited by hand, though, and a bad prefix in them (an empty level, a wildcard, or a leading or trailing slash) would be used silently. The window should refuse to publish with such a prefix and say why, in the same way it already does for a bad broker URL or a missing CA file.

Right now WindowPublishing::apply checks the broker URL and, when one is set, that the CA file exists. When a check fails it calls setState with State::BadSettings and a message, then returns. The topic prefix is never checked there. The dialog now runs topicPrefixProblem in accept, but apply also receives settings that never went through the dialog. A prefix like "a//b", "/lead", "tr/", "plant/#" or "$SYS/x" would then either publish nothing or publish to some other topic. I will add the same check in apply, after the URL check and before the CA file check. It is skipped when the prefix is empty, just as the dialog skips an empty topic, so an empty prefix stays allowed. The message follows the URL one: 主题前缀“%1”有误：%2.

I am calling topicPrefixProblem rather than writing the rules again, so the window, the dialog and the reader's --topic check cannot drift apart. Unlike the broker URL, the prefix is not redacted in the message; it is shown as given. The tests feed each bad prefix above through the kept settings. They should pin down that publishing stays off and that the status text begins with 发布状态：未发布（主题前缀“…”有误.